The 2D layer carries two switches that exist only for tests: one draws sparse images whole, ignoring their fully transparent tiles, and one makes every draw forget the GL state record. Both sit in the program's own draw path and state. The program pays for a branch on every quad, and the 2D code depends on the test header. I want these switches out of the layer so the test library stays separate from the program. The image tests must still show that sparse drawing matches whole drawing, and that drawing only the changed state matches drawing the full state.

Right now `DrawState` has a `drawWhole` flag. `Init2DState` carries it across its reset, and `drawQuad` checks `!s.drawWhole` before it takes the visible-span path for a sparse frame. Separately, `useDrawState` calls `glstate::Invalidate()` first whenever `forgetEachDraw()` is on. `testseam::SetDrawWholeImages` and `testseam::SetForgetGLStateEachDraw` flip these two. In the image tests, each test turns a switch on for the second pass and must remember to turn it off afterwards, or the next test inherits it.

Both switches are test concerns living inside production state and code paths. I want the 2D file to stop including `platform/testing.h` and to have no knowledge of tests at all. The question is whether the tests can reach the same two situations through what the layer already exposes. I believe they can.

For whole drawing, the frame's `sparse` field is already what `drawQuad` reads, and the test already reaches it as `img->frames[0].sparse`. If I set it to false on the second pass, the frame goes down the same path a frame without fully transparent tiles takes. That is exactly the comparison the test means to make. I could instead keep a seam that writes into internal state from the test library, but that leaves the branch in `drawQuad`, which is the thing I want gone. The pass loop leaves `sparse` false at the end. That only matters if the image is reused across cases. The `ASSERT_TRUE(img->frames[0].sparse)` at the top of each case suggests the image is made per case, but I should confirm it so that no case starts from a frame I have altered.

For forgetting the state record, the test can call `InvalidateGLState()` itself before each draw. That is what a program does after its own GL calls, and it is the situation the cache must survive. I will give `drawMixedPicture` a `forgetBetweenDraws` parameter and wrap each draw call in a small lambda that invalidates first when asked. One difference from the old seam: that seam invalidated inside `useDrawState`, while now the invalidation happens once per public draw call, before the call. Whether a single public draw reaches `useDrawState` more than once is worth a look. Either way, the picture's state changes all happen between draws, so each draw still has to set the whole state it needs. Because the tests no longer touch global switches, the resets after the loops go away, and no state leaks between tests.

The rest follows from this. The `drawWhole` member and its preservation in `Init2DState` go, as do `forgetEachDraw`, the `testseam` block, the include, and both declarations in the testing header. The bench tool offers `whole-images` and `2d-cache` compare modes built on these seams, so they go as well. Its help text and usage string need trimming to the modes that remain.

The tests should keep pinning the same outcomes. In `ImagesWithTransparentTilesDrawTheSameAsWhole`, the sparse pass and the whole pass must give identical RGBA for every blend, flag and scale case. In `DrawsSettingOnlyWhatChangedLookAsDrawsSettingTheWholeState`, the picture drawn with the cache intact and the picture drawn with the record forgotten before every draw must match exactly. The existing pixel checks on the first frame must keep holding, so that the equality is not trivially met by two equally wrong pictures.